The tail-based quantile start for Tweedie laws with power in the tail-start range gives a bad starting point when the law is not heavily skewed, that is, when its bulk sits about its mean rather than far below it. It should decline to give an estimate for such laws, so the quantile solver falls back to the other starting points rather than starting far off.

Right now tail_start checks only the power range and the upper-tail probability. It then models the upper tail as a jump above y − b, with b the bulk median from bulk_median(p, phi), and bisects in ln(y − b). That model holds only when the bulk lies far below the mean, which is the regime skewed_start is meant for. When the bulk sits near the mean, the law is narrow there, and the tail above it falls like e^(−θy) with a very large θ. The jump model then misplaces the quantile badly.

The fix is to reuse the skewness measure that skewed_start relies on: ln(p − 2) + (p − 1)(ln b − ln mu), compared against SKEWED_LIMIT. I return 0 unless that value is below the limit, which is the existing "no estimate" signal. I write the test in negated form so a NaN also returns 0. I could add a separate tuning threshold, but sharing the criterion keeps the two starts consistent. The doc comment needs to list this new exit. Tests should cover a near-symmetric law in the allowed power range returning 0 from tail_start, and a strongly skewed law still getting its estimate.